The relaunch script tests pin the script's exact text, down to the sleep interval and binary paths. Any harmless rewording of the script fails them. Tests should check what the script does with real, awkward paths, not how each line is spelled.

Right now `WaitsForTheOldProcessThenReplacesTheBundleAndStartsItDetached` compares `RelaunchScript::text(4321, ...)` against one literal string. That string holds the `kill -0` polling loop with a 0.3 second sleep, the `rm -rf` of the old bundle, the `mv` of the staged copy, and the `setsid -f` launch of `bin/velarion` with its redirections. The test restates the implementation character for character. It breaks whenever a path, interval or flag changes, even if the script still behaves correctly. The same kind of exact-value pinning is being dropped from the installer test as well, where it checked the script's file name pattern and compared the file's contents to `RelaunchScript::text`.

I am deleting this test rather than loosening it into substring checks. Partial string matches would still be tied to wording. `HostilePathsStayPlainCharacters` stays; it builds real paths in a `TempDir` and covers quoting through behaviour. The `BundleFactory` using-declaration probably still serves the remaining tests, so I leave it alone.